Form2Sinonimi, the synonym-matching exercise, mixes its rules with its widgets. Reading the word list, drawing the pairs, shuffling rows, deciding whether a drop is right, counting finished pairs and building the register entry all live on the labels and in raw tables inside the window class. None of this can be checked without driving the UI, and the same logic is written separately in the tile and vocabulary exercises. I want the matching rules to live apart from the window, checkable on their own. What the learner sees, and the order in which random numbers are used, must stay the same.

Right now Form2Sinonimi::LeggiParole reads the list with two fields per record, starting at column 1, into TabellaSinonimi and NumeroSinonimi. leggiElenco then calls elencoTroppoCorto on the count. PreparaTurno first draws kCoppie different record numbers into ParoleScelte, then calls CaricaColori and resets CoppieFatte. It fills label3_ with field 2 and label4_ with field 1, and last it calls ScombiccheraPosti, which moves the label3_ widgets to shuffled rows of kRigheForm2. On a drop, Label4_DragDrop records "field1 / field2" against the dragged text. Anything other than source == i counts as wrong. abbinamentoGiusto counts pairs and moves on once CoppieFatte reaches kCoppie.

All of that is game state held in widgets and plain arrays, so a test would need a live window. ClickTilesWindow and Form9Vocario have the same shape: read a table, deal a turn, shuffle positions, treat one index as the right answer, write a register line. I'm moving each of them onto a small model object, and this form gets a matching model that owns the list name, the record limit, the drawn pairs, the row order and the pair count. The window keeps only the drawing. It asks the model for a Turno, writes coppie[k].parola and coppie[k].posto into the labels, and places each label3_ at kRigheForm2.top(turno.righe[k]). So the shuffle returns row indices rather than moving QWidgets, and the model needs no widget to work. The label4_ tops are still set once in primaDellaLettura.

The random sequence is the part I have to get exactly right. The old code draws the record numbers, then runs CaricaColori, then shuffles. CaricaColori may well use the same generator, so the model has to take the colour step as a callback and run it between the draw and the shuffle. The coloreDopoLeParole option says so explicitly. A model that simply called it first would change every turn for the same seed. In the same way, StessoRecord and trascinaIlSecondo record that here the second field is the one dragged, and that a pair is right only when both ends come from the same record. That lets this model serve other matching forms later without new subclasses.

Judging comes back as a Verdetto that carries whether the answer is right, whether the turn is finished, and presumably the register item. I'll pass it to RispostaEsatta and RispostaErrata instead of calling annota by hand. The model can also refuse a drop, for example on a pair that is already done or an index it doesn't know. In that case the window returns DropVerdict::Ignored instead of counting it wrong. After a match the dragged label is disabled, so that case should rarely come from the UI, but the model shouldn't depend on it. The end of the turn comes from verdetto.turnoFinito rather than a counter kept in the window.

Other changes follow from this. elencoTroppoCorto is now called with a record count and a second argument. The model hands it through a callback, so that check stays in ExerciseWindow, and the new signature needs a look wherever else it is used. The header drops TabellaSinonimi, NumeroSinonimi, ParoleScelte and CoppieFatte, plus the include for wordtables, while the source drops the includes for scombiccheraposti and wordlistfiles; the header gets a read-only modello() accessor so tests can inspect the turn. maxRecords now comes from entry.lists.at(0) instead of a fixed table size.

Tests should fix a seed and check several things. The model should draw the same records and rows as the old code, with the colour callback run between the two. A drop with source != i should be wrong, and source == i right. turnoFinito should become true only on the kCoppie-th correct pair. A repeat drop on a finished pair should give no verdict. A list shorter than needed should report the too-short problem rather than dealing a turn.